Two classes, ProxyConnection and ProxySession, each carry their own copy of the HTTP absolute-form exchange. Each one reads the request head, sends the request up, streams the answer down and watches for idle time. The two copies are nearly the same but have drifted apart, so every fix or behaviour change has to be made twice and the two can quietly disagree. The wanted outcome is one shared implementation of the kept-alive request/response exchange that both connection types use. Each connection type should still decide where a request goes, how it is refused and how the connection ends.

Today ProxyConnection drives HTTP exchanges itself. readRequestHead and feedRequestHead feed clientBuffer into a MessageRelay<true> until the head is done, answering 431 on a header-limit error and 400 on other parse errors, then call onRequestHead. Next come forwardRequest, sendRequest, receiveResponse, onResponseHead, targetLost and exchangeStep, using upOut and downOut buffers and a handful of flags: clientKeepAlive, headRequest, requestDone, responseDone, responseHeadSent and exchangeOver. Idle time is handled by watchIdle with lastActivity. ProxySession has an almost identical set of functions and flags, plus its own balance handling (balanceSpent) and a write counter. The duplication is the problem.

I'll move the exchange into an HttpExchange object that each connection owns, constructed with the client and upstream sockets, an owner reference and Options. ProxyConnection passes the idle timeout from idleTunnelSeconds and its clock; ProxySession passes its idle time, no clock and kHeadLimit. The connection classes implement an ExchangeOwner interface. requestHead() is called once a head is parsed and reads it through exchange.request(); refuse(status, text) and finish(linger) let the owner answer and close in its own way. ProxyConnection keeps the existing delivered(Way, bytes) and closing() overrides for the tunnel counting. ProxySession also overrides cover, allowance, read and delivered for charging, so billing stays in the session rather than in the shared code. I prefer this to a template mixin or a shared base with the state inside, because the exchange keeps its own state and lifetime hooks while the owners stay small.

Lifetime needs care. The exchange takes a weak_ptr through hold(weak_from_this()), so its handlers don't keep the connection alive. abort() and lingerClose() must call exchange.stop() before they close or cancel the sockets. Bytes already buffered when the first byte is sniffed are copied into a local string and the buffer is consumed before readRequest runs. The port or owner may hand the connection to a tunnel within that call, so the buffer must not be touched afterwards. kRelayChunk, the MessageRelay include and the old members all go away.

Tests should pin down several behaviours: a kept-alive series of absolute-form requests, a HEAD request whose answer has no body, an oversized head giving 431 and a malformed one giving 400, the idle timeout, and a CONNECT arriving in the first read being handed to the tunnel without losing bytes. abort or linger during an exchange should leave no callbacks running afterwards.